Running `update --all` from the command line treats a unit that is already on the container's firmware version like a downgrade. It refuses to write that unit unless `--yes` is given. The window's "Update All Devices" does rewrite current units once the user confirms, so the CLI and the GUI disagree. `--all` without `--only-outdated` should also write units that are already current. A unit on a newer version should still need `--yes`, and so should a single named unit that is already current. The help text should say this.

In the Runner, when a unit's standing is not "older", the code records why. Unless `--only-outdated` applies, it fails the unit with "; --yes writes it" whenever `r_.yes` is unset. That check makes no distinction between a downgrade (`VersionStanding::Newer`) and a unit already on the container's version. It also ignores whether the request was `--all` or a single UNIT. So `update --all` stops on every current unit, which is not what "update all devices" means in the window.

I'll narrow the condition. Without `--yes`, the update fails when the standing is Newer or when the request is not `--all`. Downgrades stay guarded in every mode, and a named unit that is already current still needs `--yes`. I prefer this to dropping the current-version guard entirely, because writing one explicitly named unit again with its own firmware is more likely a mistake. A short comment should tie the rule to the window's confirmations. The update command's help row also needs rewording. It now says current and newer units both need `--yes`, and it should describe the split instead.

The test runs `--all` with `--jobs 3` and a report over an old unit, a current unit and a newer unit. It should check that the exit code is 1. The old and current units should be "updated", and the current one should have been erased. The newer unit should fail with "downgrade" in its error and "9.9" as before, and it should be left unerased. Then `update KJB20002 --yes` should succeed and print the "9.9 -> " transition.